The work tests already hold the list windows' 查询 to one pass over a list's rows with no sorting, but the statistics windows' 统计 has no such guard. A 统计 grouped by a date, a number or an item could sort every row it reads, in every part, or look up names row by row. Nothing catches that until a user with a large file waits, or another copy's saves wait behind it. I want every statistics window, under every grouping it offers, with and without its date range, held to one pass over its documents' rows with nothing sorted.

The work test for lists measures each statement through its watcher. It counts the steps taken, the sorts, the steps of full scans and the rows put into automatic indexes, and checks them against a budget of one pass over the list's rows. Three cases use it today: pages read by key, a range of dates, and the one read that gives up by its page reads. The statistics windows build their 统计 from the same lists. Each one reads in parts and groups its rows by whatever the grouping combo names. None of this is under test, so a grouping that makes SQLite sort, walk a table or build a temporary index goes unnoticed.

The way to avoid a sort is to group rows in memory as they stream past, keyed by a hash that agrees with the database's comparison, rather than asking the statement to GROUP BY or ORDER BY. The key code is being reworked in that direction. A comparator returns -1, 0 or 1, and a hash treats a whole number and a real of the same value as one group and folds text the way the collation does. Text keys also stop being copied. Given that, the test only has to hold the whole 统计 to the same shape as the list test: one pass, no sorts, no walks, no automatic indexes. A timing benchmark cannot give that, because it varies; the step counts are fixed for a given file.

For the test, I go through every member of stats::members(), open its StatWindow and force several parts per document with lists::setPartKeys(700), restored to 0 by a scope guard. For each window I run two passes. The first has the date criterion unticked and the second has it ticked, with the range set from 2021-01-01 to 2024-12-31. Within each pass I step through every index of the grouping combo and click BitBtn1Click under a fresh watcher. The budget is 60 steps per row of the window's list, plus 20000 for fixed overhead such as reading names by key or by ranges of keys.

Each case must meet all of these conditions. No message box appears. The window shows at least one group. Total steps stay within the budget. Every statement has zero sorts, zero full-scan steps and zero automatic-index rows. On failure the message names the form, the grouping, whether dates were ticked, the group count, the steps against the budget and the watcher's statements, so a failure says which part misbehaved.

One edge case matters. I want proof that every grouping was actually visited. I count two expected cases for each entry of m.groups that is not None, and compare that with the cases run. This assumes the combo lists exactly the non-None groups; that needs a look in the window code, and if it is wrong the comparison fails loudly rather than silently skipping groupings. Setting the date edits while dates are unticked should leave the unfiltered run unaffected, provided the checkbox gates the criterion, which is probably how the filter panel works.

The test needs the filter panel, key ranges and statistics window headers, plus QCheckBox, QComboBox and QDateEdit. QTEST_MAIN currently sits between two test functions; I move it to the end of the file, just before the moc include, where it belongs. The benchmark files are being tidied to share their concurrent-save runner and report limit verdicts. That is separate from this test, but it is the same effort to hold the 统计 to a measurable bound.